Functions that return a text result cannot just return the string. An error can be built straight from a string, so the text could become either the value or the error. Every such return needs awkward tagging and a comment. Plain returns should work, and they should always mean success.

Today `fail` builds `Error` directly from a string, and `write_xml` returns `Result<std::string>(boost::system::in_place_value, ...)` with a comment explaining that a text converts to both sides. The root cause is that `Error` accepts a string in its ordinary constructor. Because of that, `std::string` is a candidate for both alternatives of the result. Spelling out in-place tags at each return works, but it spreads across every entry point and test that returns text. Marking the constructor explicit probably would not help, since `boost::system::result` tends to check constructibility, not implicit convertibility.

So I'll make text errors come from a named factory, `Error::text`. For the errno-based factory I'll use the matching name `Error::os`. The XML writer's `fail` then uses the factory, and `write_xml` simply returns `Writer().document(value)`. Every other place that builds `Error` from a string, calls `from_errno`, or default-constructs `Error` to seed a result needs the same update, tests included. A test should check two things: returning a plain string gives a value, and an unrepresentable input still gives the error message built from "an XML property list cannot hold ...".